The socket-free library tests repeat checks that the server tests already make over the socket. The upload writer test covers an upload that is cut off, one that replaces an existing file, and one that collides with a file that appeared during the upload. The first two are also exercised end to end. Keep only the case the server tests cannot stage: a same-named file that appears while an upload is still running. That file must be kept, the upload must answer 409, and no temporary file may be left behind. The file's header comment should describe what the file now protects.

Today UploadWriter's unit test has three parts. The first writes a dropped upload of 10 bytes with only 5 supplied and checks that the temporary file exists and then vanishes on reset. The second writes 5 bytes, plants "theirs" at the target, and expects finish to return 409 with the file untouched. The third replaces the target with overwrite set and reads the size back from the JSON body. The cut-off and replace paths are the ones the server tests drive over a real socket. Keeping them here means two places to update when the behaviour changes, and it adds nothing. The race is different. A socket test cannot reliably make a file appear between the body being written and finish being called, so that part has to live here.

I'll rename the test after what it actually protects. It will open a single writer for 5 bytes with overwrite false and write "12345". While that writer is open, it checks that exactly one entry exists, the temporary file. It then writes "theirs" to the target and expects a 409 from finish. It also checks that the target still reads "theirs" and that the directory holds only "take.mp4". That last check also shows nothing of the upload is left after a refused finish. The old test didn't state that for this path, so it's worth pinning. The lambda wrapping open goes, because only one call remains.

Removing the replacer case also removes the only use of QJsonDocument in this file, so that include goes too. The file's header comment currently says "uploads appear whole or not at all". I'll reword it to say an upload never replaces a file that appeared meanwhile. I'll also add a short comment above the test saying the cut-off and replace cases belong to the server test, so nobody re-adds them here.

This only holds if the server tests really do cover a dropped upload leaving no file and an overwrite replacing the target. I still need to check that in the server test file before relying on it. The neighbouring test files are being trimmed the same way, moving fixture-name decoding into the GET route table, so the direction is consistent.